Two ways exist today to begin a game that makes no sense. First, the setup window lets the player choose so few fiefs that, with the teams it gives them, there is only one side, so the game is won before it starts. Second, the Options window opens as a free-floating window. F5 or the menu can start a game behind it, and its OK then changes settings in the middle of that game. Opening it again adds another copy. The fewest fiefs offered should always make at least two sides. While Options is open, no game should start behind it. A game started without the player, such as a network host's start, should close Options first without saving.

Right now the options menu action runs `(new frmOptions(...))->show()` each time it fires. Every trigger builds a fresh window, and none of them blocks the main window. A game can start behind it, and its OK can then write settings into a game that is already running. `Commencer_Partie(const SetupChoices&)` returns early when `param_` is missing or `partie_` is set, and otherwise hides the setup and main windows. It ignores any Options window that is open.

I'll keep the window in a `QPointer<frmOptions> options_` on `MDIFrmMain`. If it already exists, a new request just raises it. Otherwise I create it, set it `Qt::ApplicationModal` and show it. I could instead disable F5 and the start menu item while Options is open. Modality is better because it shuts every input path at once, including ones I might forget.

Modality does not cover a start that comes from code rather than from the player, such as a network host starting the game. For that case `Commencer_Partie` closes `options_` before it hides anything. It must not apply the choices, because options are only written between games. The test checks this by reading `Ini_Jeu.ini` before and after. The test also waits for the `QPointer` to go null, so closing has to actually destroy the window. Whether `frmOptions` deletes itself on close still needs a look.

On the fiefs side, the setup window's minimum fief count should be 2 rather than 1. When `ValFiefs` is missing from the ini, the fallback shown in `LblFiefs` should be "2", and the existing `FrmParam` table test changes to expect that. A count of two is not enough on its own. The teams that `Choix()` assigns at the minimum must also differ, or two fiefs on the same team still form one side. I need to check how default teams are given out and whether a stored team choice can merge them.

The tests should pin down the following. For fiefs: `SliderFiefs->minimum()` is at least 2. After pressing Home on the slider, `Choix().Fiefs` has that many entries, and they cover at least two distinct `Equipe` values. For Options: the window is application-modal. F5 sent to it and to the main window starts no game, so `Partie()` stays null, `NombreParties()` does not change, and Options stays visible. Triggering the menu again still leaves exactly one `frmOptions`. Calling `Commencer_Partie` directly closes it and leaves `Ini_Jeu.ini` byte-for-byte unchanged. After that, the test waits for the game count to rise by one and quits cleanly.